Looking up or storing a device's last known position always builds a new std::string from the device id, even when callers already hold a view into the fixed-size id field. This happens on every status push and every port-data command. Lookups should take the id as a view, and a repeat store should not allocate.

Today StorePosition and FindPosition take a const std::string&. Callers such as BuildPortDataCommand and PushStatus get the id as a std::string_view from FieldText or DeviceIdOf, so each call turns it into a temporary string first. PushStatus does this on every status item and then holds queueLock_ while it calls StorePosition. StorePosition uses entries_[deviceId], which needs a real key. I will make both functions take std::string_view. In StorePosition I find the entry first and assign it in place when it exists. A key string is built, and emplaced, only the first time a device appears, which is rare compared with updates.

This depends on entries_ supporting heterogeneous lookup: a transparent comparator such as std::less<>, or a transparent hash and equality. I still need to check its declaration. Callers then pass the view directly. Views from fixed fields are not null-terminated, so the trace call needs an explicit std::string. Tests should cover three cases: a second store for the same id overwrites the first, a lookup with an unknown id returns false, and a view cut from a padded field finds the entry stored under the same text.